When a slice is missing from an MPEG‑2 picture, the preview decoder places the slices that follow it wrongly. This can happen when a damaged or truncated VOB drops a slice. A slice's row should come from its own start code. Today it does not, so one lost slice shifts or corrupts every later macroblock row. The wanted result is that each slice lands on the row its start code names. A lost slice should cost only its own row, and the rest of the picture should match an intact decode. Undamaged streams must decode exactly as before.

Today decodeSlice takes only the reader and the state. It starts on the byte after the slice start code, but it never learns that code's value. The only place a slice can get its starting address is the macroblockAddress left in DecoderState. The existing tests show this: they reset macroblockAddress to 0 before some decodes. So the first macroblock of a slice is probably placed relative to wherever the previous slice stopped. With an intact stream, rows follow each other and nothing looks wrong. Once a slice is dropped, every later slice probably lands one row too early, and the bottom rows are never written.

The start code value is slice_vertical_position, 1 for the top macroblock row. It is authoritative, so I want decodeSlice to take it as a verticalPosition argument and derive the slice's first address from it. I could instead have the start-code scanner in PreviewDecoder set macroblockAddress before the call. But parsing the slice header belongs to the slice decoder, and keeping the row computation there keeps the scanner to finding codes. That scanner is already being cleaned up. The inline search in scanStartCodes moves into a findNextStartCode helper that returns an optional position, and the caller hands the code byte through as the vertical position.

A few things move with this. The slice error codes now live with the other decode errors in one DecodeError type, so decodeSlice's header includes that instead of declaring its own enum. The decoder compares against kNoError and casts when it formats kDecodeError. The tests switch from bare 0 to kNoError. The whole-block dequantiseBlock goes away, since the slice decoder already applies the same rules coefficient by coefficient. The Dequantise tests therefore have to drive a real one-macroblock slice through decodeSlice. They compare block 0 against inverseTransform of the expected dequantised values. The Bits builder, iPictureState and decode helpers now serve two test files, so they move into a shared slice_bits.h. Bits gains startCode and put for whole streams. The decode helper has to pass a vertical position, presumably 1.

Edge cases: the dropped row keeps whatever the frame buffer held. In a fresh decoder that is zero, and the test relies on that. The DC predictor must reset at every slice. A slice after a gap must not inherit the predictor from a row it never saw. The error path stays as it is: an error still ends the slice after its macroblock. A slice at the last row must still stop at the picture's end, which the existing 64-address test keeps covering.

The new test builds a 64 × 256 I picture in video packs. The stream carries a sequence header and extension, a picture header and coding extension, and one slice per macroblock row. The first macroblock of each row has a DC that encodes the row number, so a row decoded in the wrong place shows up as different values. It ends with another picture header, splits the elementary stream into 2025-byte pack payloads, and decodes it through PreviewDecoder both intact and with row 3's slice left out. It checks two things. First, both decodes succeed with no error code. Second, the first three times 64 values from the start of each line match between the two decodes for every line except lines 48 to 63, and differ there.

The test also checks one absolute value at the bottom left: 144 + 15 at line 255. That ties the intact decode to the DC scheme, so the comparison cannot pass merely because both decodes are equally wrong. This needs state() and lastErrorCode() on PreviewDecoder, plus the pack, sector and SilentUi test helpers. I still need to confirm those all exist.